Creating provisional (not yet saved) entities in the index map costs more than it should. Every new one is inserted into a hash keyed by its position, even though positions are only ever handed out in increasing order. Creating an entity should be a cheap append. Lookup and deletion by negative ID must keep working, and a long run must not pile up entries for entities that are gone.

Today TIndexMap keeps its provisional entities in a QHash keyed by position p, where the ID is -(p + 1). Each AddEntity with a negative ID hashes and inserts. DeleteEntity removes the entry, and JustCreatedCount returns the hash size. Positions come from FJustCreatedCount++ and are never reused, so they arrive already sorted. A vector of position/entity pairs that only appends is enough. GetEntity and DeleteEntity can find a position with a lower_bound binary search.

Deletion should only null the entity pointer. Erasing from the middle of a vector would make every delete linear. Because the vector no longer tracks live entities, I need a separate live counter, and JustCreatedCount must read that counter. Once the vector holds more than twice the live count plus 16 entries, I compact it by erasing the null entries. This keeps a long run from accumulating dead slots, and the amortized cost stays low. Deleting an unknown or already-emptied position must return early, so the live count is never decremented twice. A test should cover several things: create many entities, delete most of them, and check that the survivors still resolve by ID. It should check that deleted IDs give nullptr and that JustCreatedCount matches. It should also check that deleting twice changes nothing.